Tests in several places build components with a given list of point covers by hand. Each one calls the sample helper and then loops to overwrite the thickness values, and the judge-command test keeps its own private copy of this. The tests should share one way of saying "a component with these covers" so the setup stays short and the same everywhere.

The sample-model support header has `withPoints(code, n, m)`. It fills n points with thicknesses of 40 + i and decreasing positions. A test that needs specific covers, such as the acceptance-rows test with {57, 0, 43, 50}, the acceptance dialog's slab candidate, or the judge command's H001 with {52, 0, 45}, then overwrites each point's thickness in its own loop. The judge test even has a file-local `withCovers` taking a `const char*`. I'll move that helper into the samples namespace next to `withPoints`, taking a `std::string_view` code and a `const std::vector<std::int16_t>&` of covers. It builds on `withPoints` with covers.size() points, so positions and everything else match what callers already get, and then it sets only the thicknesses. This means the header needs `<vector>`.

Callers then drop their loops. The judge test drops its local copy and adds a using-declaration. The slab candidate builds its vector with `fill_n`. The ordering matters: cover i goes to point i, and a 0 must stay 0 because it means unmeasured. An empty vector probably gives a component with no points. The tests that already exist, whose expected verdicts stay the same, pin the behaviour down.